When risks taken by an earlier program have very large cost impacts, the contingency totals row on the Risks tab can show an infinity or a non-number. The same can happen for a leaf's amount on the Budget tab. Entering a number past a double's range, such as "1E+400", as a risk impact or as the recognition amount is accepted instead of being refused as past the bound. Every amount should read as a real number or as a stated limit, and such inputs should be refused.

ContingencyNetTotals adds up the net cost and net schedule impacts of every risk and formats each sum with NumberToText. Two risks near 1.7e308 overflow to infinity, and that infinity is formatted as it is. I will route both sums through one small helper. A finite sum keeps its present text. A non-finite sum reads as past the largest double, so the totals read ">$1.7E+308" or ">1.7E+308 weeks". An empty plan's cost total stays "$" alone. I will update the header comment on NetTotals to match. On the Budget tab, AmountText already prints "<-$3.4E+38" or ">$3.4E+38" for a collector that no float can hold, but it formats a leaf's stored value directly. I will move that limit text into a shared function and use it for a non-finite leaf as well.

ImpactTooLarge and RecognitionRefusal both require std::isfinite before comparing, so an infinite parse slips past the bound check. Dropping that guard is enough, because infinity is greater than kLargestImpact. Tests should refuse "1E+400" for a risk cost and for recognition, and still accept the bound written out in full. They should also check that no amount on either tab reads as an infinity or as no number.